The mechanism base class offers two state calls. One, toGetStateJson, is what the dispatcher calls, and it throws away the sensor read's failure code. The other, readStateJson, returns that code. Because of this the dispatcher cannot tell a failed sensor read from an empty board. The device-information call also returns nothing. The wanted outcome is one state entry point that reports 0 or the failure code, with the same for device info.

Right now kqDev::toGetStateJson is a void wrapper that calls readStateJson and drops its int result. kqDev09, kqDev19, kqDevMid00 and kqDevMidCOM each override readStateJson. So whoever calls toGetStateJson gets the parts but never learns that _toGetSensors failed. The base readStateJson returns mUnsupported. I could keep the pair and just make the wrapper return what it forwards. But two virtuals for one job invite an override of the wrong one. The fakes in the tests already override toGetStateJson, not readStateJson, which shows the confusion. So I'm folding the two into a single int toGetStateJson. Its base version returns mUnsupported. Every model override gets renamed to it. toGetDevJson also becomes int and returns 0, so both dispatcher-facing calls share one shape.

Everything that has to change follows from that. The model headers and sources get renamed. FakeMechanism and FakeModel must return 0. Test callers must switch names. The comment at the top of the header should name toGetStateJson in the device-operation range. Any dispatcher code that calls these functions still needs a look to make sure it uses the new return value. The tests should pin down three cases. A sensor failure gives back its code, 3, and leaves parts null. The placeholder models give -1 and also leave parts null. A successful read gives 0 and the expected part ids.